When the main thread's flip chain shares one bitmap with the window (page sharing), the window is lent a page through showPage and may keep reading that bitmap after showPage has returned. Nothing currently stops the main thread from drawing on the bitmap while those reads are still going on, so the window can show a torn or half-drawn frame. The view side needs a way to be waited on: before the first drawing on a lent page after each loan, by any call that draws, the engine should wait once for the view to finish reading. The test file should pin this down.

Today the page view table has only a context and showPage. The engine lends a page by calling showPage with the page's DC and the rectangles to show, and it ends the loan by calling showPage with pageDc 0 before the bitmap goes. The header comment promises that only the main thread draws on that bitmap, between its calls. That is true, but it says nothing about the viewer reading the bitmap asynchronously. The presenter already has awaitPut, and it is wired to the LvPresenter table's beforeDraw for batches into the screen. Nothing calls it for a lent page, so a fill, blit, compose or GetDDC on the next frame can overwrite pixels the window is still putting.

The fix that fits the existing pattern is to give LvPageView its own beforeDraw callback, which may be null, taking just the context. The engine calls it before the main thread next draws on the bitmap. In the engine I track an "unread" flag per layer. It is set after showPage lends a page and cleared the first time any page of the shared chain is about to be drawn on. When it is cleared, beforeDraw is called, so it runs once per loan and not on every call. The drawing entry points are FillSurface, DDBlt, DDCompose and GetDDC, and each of them gets the check right before it touches the target. Surfaces that are not pages of the chain must not trigger it, because drawing on an offscreen source does not touch the shared bitmap. EndPageLoan should also drain any pending read before it sends the pageDc 0 call, so that no reader outlives the loan. In the presenter I wire view_.beforeDraw to awaitPut and update that method's comment.

I could have waited inside showPage itself, but that would serialize the frame against the window system's read and lose the whole point of lending. Waiting lazily at the first draw lets the main thread run its logic in between.

Adding a field changes the struct's size. The existing size check still refuses a table whose size is one less than sizeof(LvPageView), and it still refuses a null showPage. The refusal test's initializers now need the fourth member. Code that builds LvPageView elsewhere probably needs a look too.

For the test, the recorder gains a beforeDraw that records the rows of the page most recently lent with a nonzero DC. Because the callback takes no DC, it finds the last nonzero call.dc in its call log. I pull the row-reading into a shared helper. The test sets up a 4×1 screen with page sharing and flips twice. It then checks that filling an offscreen source surface causes no read. After that it goes through the four drawing calls in turn, and for each one it checks three things: the first draw after a flip adds exactly one read; that read shows the lent page's letters from before the drawing; and a second, different draw adds no further read; a fill plus flip then starts a new loan. It alternates the marker letter between 'r' and 'w' in column 3 so that consecutive lent frames differ, and the "read before the drawing" check can tell a pre-draw read from a late one.

An edge case is a view that does not set beforeDraw. In that case the flag is still cleared and nothing is called, which keeps older views working.